The start of a scan still classifies bytes with SSE2, comparing each run ender one by one, even on processors that have AVX2 and so also have faster byte shuffles. I want the start of a scan to use the best classification the processor offers, the way further steps already do. Processors without AVX2, and builds without SIMD, should behave as they do today.

Today TakeQuickSteps sends Stage::kStart straight to StartSteps with the small cache. That path uses the SSE2 classifier, or the table one byte at a time in a build without SIMD. Only Stage::kFurther with AVX2 available gets FurtherStepsWithAvx2. The nibble-table method fits 16-byte lanes through SSSE3's pshufb, so the start can use it without moving to 32-byte AVX2 for small scans. I gate it on avx2::Available() instead of adding a separate SSSE3 check, because any AVX2 processor has SSSE3 and one detection flag is enough.

This changes the meaning of the enum. kFurtherWithoutAvx2 becomes kStartPortably, which forces the portable start path so the SSE2 route can still be reached and compared. The nibble tables and their static_assert have to move out of the avx2 namespace so both classifiers can share them, and callers of the old enumerator need a look. The classifier test should check that ssse3::ClassifyWindow agrees with the byte table on every window wherever AVX2 is available.